Opening a JPEG reads its lossless coefficients in full up front, so the open costs more than it needs to. The open should read only the headers and pick the coefficients up at the first change. The benchmarks for the lossless path should still time the same complete work they timed before.

The open now loads only the file's headers, and the coefficients are read ahead at the first change. In this benchmark file, BM_RegistryOpenUntilLosslessHeld opens the document and checks LosslessJpeg->HoldsData(). BM_LosslessLoad calls Load on a fresh ITarnwick and treats a false result as failure. After the split, Load alone no longer includes the coefficient read, so both benchmarks would quietly measure less work and the numbers could not be compared with earlier ones.

In the registry benchmark I call ReadAhead() on the lossless form right after the open and before checking HoldsData(), the same way the first change would. I expect HoldsData waits for the loader. In BM_LosslessLoad I also require ReadCoefficients() to succeed, so a damaged file still reports an error. The shared fixture needs the same eager read, so the timed saves run on a form that already holds its coefficients. I also update the comment on the registry benchmark to say what it now times.